When the program runs in Italian, English words still appear in some windows. The message log's list shows "PORT", "SYSTEM" and "Memory". The trend scope of the TALIX C 1PH has buttons captioned "Live!" and "Data Log". An Italian user should read Italian in these places: "PORTA", "SISTEMA", "Memoria", "Tempo reale" and "Registro dati". Today nothing guards this. The existing window tests start the program only in German, so Italian gaps go unnoticed. We want tests that start the program in Italian and check that these windows show the Italian texts and not the English ones.

The suite already has a fixture, GermanProgram, that starts the program in German. Its SetUp copies the shipped settings, finds the line beginning with "Lang=" and overwrites its value with "3". It then writes the file back and brings up TFormMain. The language is hard-coded inside that SetUp. To get an Italian run I either copy the whole body or make the language a parameter.

I want one body, so I move it into a base class, ProgramIn, with a method startIn(const char *lang). That method calls StartupFolderTest::SetUp and does everything the old SetUp did, except that the language code comes in as the argument. GermanProgram becomes a thin subclass whose SetUp calls startIn("3"), so the German tests behave exactly as before. ItalianProgram does the same with "1". A comment on ProgramIn records which code is which language, because the bare digits say nothing. The ASSERTs inside startIn still work after the move, since it is a void member of the fixture.

Next are the checks. I write a value-parameterized suite, ItalianWindows. Each case carries four things: a name, a function that opens a window and returns its texts, the Italian strings that must be present, and the English strings they replace, which must be absent. Checking for both is on purpose. The Italian text alone would pass if a window showed both languages, and the English alone would pass if the label were simply empty.

The returned texts are cleaned before comparison: ampersands from accelerators are stripped and the result is trimmed. Matching is by exact equality against that list, not substring search. That way "PORT" does not falsely match inside "PORTA", and "SISTEMA" cannot be mistaken for "SYSTEM". The test also asserts that the window yields at least some text. An empty list would otherwise pass every "English is absent" check.

There are two cases. For the message log, the test selects "ITSystemMessage" in the navigator and collects the texts of FormMSG through the existing toolWindow helper. For the trend scope, the test looks up the TALIXC model pages and selects their navigator item and Test tab. It then processes events, opens the scope with VKOpenTool(TVKTool::Scope), and collects FormVKScope's texts if the form exists. If the form does not exist, the empty list trips the non-empty assertion, so the test cannot pass silently.

Because the parameter holds a std::function, gtest cannot print it. I add a PrintTo that prints the case name, and I need <ostream> for that. Instance names come from the case name, as in the existing window suite. The new fixture and case struct go in an anonymous namespace, like the rest of the file's helpers. The tests pin down the texts the user actually sees. Whether the translations exist in the language files, or whether the windows read their captions from the table at all, is a question for the other files that change alongside this one. They probably need the Italian entries or the wiring, and those still need a look.